The extract command can only output a match's own text. An output template that uses capture groups (by name or number) or the line and column where a match starts has no data to fill in. The look-ahead search across files needs to provide those details, and it should only pay for them when the template asks.

Today MatchLookAhead takes the file list, the query texts, a thread count and an engine factory. Each worker calls searchFile with the matchers, the cancel flag, a push callback, takeSpare and the buffers. Nothing tells the search below to collect groups or positions, so a match reaches the caller as text only. PieceSearch is gaining an option saying which details are wanted. Counting lines costs a pass over the text, and reading groups costs per match, so both must stay off unless asked for. I am adding the same option to the MatchLookAhead constructor, defaulting to nothing wanted so existing callers are unchanged. I keep it as a const member and pass it to searchFile on each call, rather than creating a second look-ahead class.

searchFile probably needs a matching parameter that it forwards to PieceSearch, and that still needs checking. The extract command's row building will pick which details it wants. A test should check several things:
- with threads above one, each file's matches carry the correct line and column;
- those values stay correct across chunk boundaries where held text is released;
- an unset group comes back empty;
- the default request adds no details.